The n-way junction mesher accepts far points listed out of order round the centre, for example at 0, 200, 100 and 300 degrees. Each branch gives way to the wrong neighbours, and the branches are swept through each other. Such input should be refused up front with a reason of its own that names the cause.

Today CheckNWayGeometry checks elevation, neighbour angles and the radius ratio, but nothing checks that the runners go round the junction once in list order. Each branch makes room only for the runners before and after it in the list, so a list that winds round more than once sweeps branches through each other. A planar junction at 0, 200, 100 and 300 degrees passes every current check, and the damage probably shows up only later, if at all. I add a RunnerOrder refusal. For each runner and the next, I take the signed turn between their projected far points about the plane normal and map it into [0, 2π). The turns add up to 2π for a list in order and to at least 4π for one that winds twice, so refusing when the total is not below 3π sits well clear of rounding.

Doing this needs the normal, so CheckNWayGeometry takes normalXyz as a new parameter, and every caller still needs a look to pass it. RunnerOrder goes into the Refusal enum before Count. The test case covers the 0, 200, 100, 300 layout and expects RunnerOrder with no runner index and no file written.